Saving the profile and advancing the serial numbers after a download give the user no messages of their own when something goes wrong. The message table needs texts for these cases, in both languages, so that failures reach the user in readable form rather than passing silently.

Serial-number advancing is being reworked. Advance no longer writes into the MemoryProfile itself. It returns the stored values, and the profile changes, including the pass counter, are built from them separately. The profile and serial-number code will probably need to report its own problems, such as a value that no longer fits or a profile that cannot be written. So I am adding six messages to the table in a new block starting at 8260. That keeps them apart from the command line's and the steps' messages, which start at 8200. I keep them clear of the flasher's 144 rows below 8200, which the flasher relies on.

The message table test already checks that each id occurs once, that every row has both texts, and that each row can be found by its id. Those checks cover the new rows without extra work. What does need updating is the count of ids at or above 8200, from 23 to 29, and the comment that explains those ids, so that it mentions the profile's and the serial numbers' range. The count below 8200 has to stay at 144.